Flash progress in the Python binding and in the command-line tool is worked out by hand today. A running upload publishes its pages by hooking every exchange on the adapter's transport, peeking into the uploader after each one. Each front end also runs its own per-drive steps and then waits for the drive to come back. The library now offers a flash job that reports its own progress and honours a stop token. I want both front ends to use it, and the transport should no longer carry the per-exchange hook. Longer answer waits for slow links must keep working exactly as they do now.

Right now the session builds each transport through ObservedTransports. That produces an ObservedBus around UsbDevice, UartDevice or SpiDevice and gives it a shared ObserverSlot. The slot holds two things: an atomic ExchangeObserver pointer and minTimeoutMs. On every transmit, ObservedBus stretches the timeout to at least minTimeoutMs. After the exchange it loads the observer and calls afterExchange on the thread that made the exchange. On receive, only the stretching is visible to me. The Python upload's UploadWatch is that observer. In afterExchange it reads getPageCount and getCurrentPage from the uploader. It installs itself through ObserverScope and reaches the slot through Session::observerSlot().

Both flash front ends are moving to qorvex::FlashJob. That job has setProgressCallback, which delivers pagesWritten and pageCount, and setStopToken. So UploadWatch no longer needs the transport to tell it anything. Its progress callback runs on the uploading thread, and cancellation still goes through the same atomic flag. Once nothing installs an observer, the per-exchange hook is dead weight. It costs an acquire load on every transmit, and it is a raw-pointer lifetime contract that ObserverScope only exists to police. Dropping it is cleaner than leaving an always-null pointer in place.

What remains in the slot is the minimum answer wait. I will rename the struct to LinkSettings, because "observer slot" would now describe something it isn't. The bus and maker become StretchedBus and StretchedTransports, after the one thing they still do. I could have collapsed the slot into a plain int passed by value. But the field is an atomic read with memory_order_relaxed on each call, and it sits behind a shared_ptr held by both the session and each bus. Keeping that shape means the struct and the sharing stay as they are, and the value still lives in one place. It also leaves room for more link settings later. So the shared pointer stays, and only the type and the class names change. The Session constructor still seeds minTimeoutMs from minimumAnswerWaitMs() when the adapter opens. Session::open still hands the maker to qorvex::openAdapter.

Every reference to the old names has to move with it. That covers the header's struct and the Session member, the removal of observerSlot() and of ExchangeObserver from the header, and the removal of ObserverScope in the upload binding. In the tool's flash command, DriveJob, the come-back polling and outcome wording built on it, and the worker plumbing give way to the library's DriveFlashResult and an AdapterView of atomics for the progress bar. I still need to grep for any other user of observerSlot or ExchangeObserver, for instance another command that watched exchanges, before deleting them.

The edge cases sit around the timing of progress. Before, pages_ stayed at -1 until the first exchange. Now it stays at -1 until the job first reports. The waiting thread's wait() must still end through finish() even if the callback never fires, for example on an early failure. The callback captures this, so the watch must outlive the job's run. It does if the job is joined or finishes before UploadWatch goes out of scope, but that still needs a check. Cancellation now depends on the job reading its stop token at least as often as the uploader used to read it before each exchange.

Tests should pin down a few things. A non-default minimum answer wait must still stretch both transmit and receive timeouts, and a timeout larger than it must not be reduced. Progress seen from Python must rise monotonically to pageCount and then end. Ctrl-C during a flash must stop the job and return. In the tool, a multi-adapter flash must still print one result line per drive.